The TARQ Locate dialog and Query window still get the personality and their target tree from the TARQ requests' own site. So they depend on a second interface beyond the one the main window installs for them. They should get everything they need from their own window site. They should also keep working, finding into no tree, when there is no main window.

Right now QKLocateDialog::findFirst and QKQueryWindow::findFirst call tarqSite().personality() and pick tarqSite().tarqTree() or resourceTree() as targetTree_. Everything else they use, such as histories, font and help, already comes through tarqWindowSite(). That leaves them tied to QKTarqSite only for these three things. The fix is to give QKTarqWindowSite three pure virtuals: personality(), resourceCtl() and tarqCtl(), the last two returning TsCnrCtl*. Both windows then switch to these calls, and the QKTarqSite include goes away. I am not making the windows reach the main window directly, because the header says they sit below its layer.

QKMainTarqWindowSite forwards to mainWindow. When mainWindow is null it returns 0 (KORALT) and nullptr. LoneSite returns the same values, so a run without a main window gets a null target tree. Whether the job code handles a null targetTree_ still needs a check. A test should pin the null-main-window fallbacks, and it should check that a non-zero personality picks tarqCtl.